The address book has no way to bring contacts in from a file or send them out to one. Users who keep contacts on their phone, in Outlook or in Excel must retype everything. The File menu should offer importing a vCard or CSV file, with a report of what happened, and exporting the whole book to vCard or CSV in a choice of versions and encodings. After an import the contact card should show the updated book.

The main window's File menu currently holds printing and 退出(&X), and MDI_OK only keeps services_ and forms_. I plan two menu entries below a new separator. Each one hands its work to a helper object owned by MDI_OK, built from services_ and a lambda that calls openConnection(), so it opens the database the same way the other commands do. Putting the dialogs, progress window and reporting in a separate class keeps MDI_OK a thin menu dispatcher. Import returns true only when the book may have changed: not cancelled, and something added or updated. Only then do I refresh the card.

The refresh needs care. F_EDIT may be in the middle of add or modify mode. Reloading it then would throw away what the user typed. So showBook() returns early when the form is loaded and Command1 or Command3 is enabled. Otherwise it unloads and shows the form again, which leaves the card on the first contact. A test should cover several things. A cancelled import stores nothing and reports the cancellation. A real import reports counts and reopens the card on the first contact. Export writes the filter the user picked, with GBK bytes present for the GBK CSV choice.